Binding parameters for a query with many parameters, or one run often, spends too much time on case-insensitive name comparisons. Names are almost always written with the same case as they were declared. Binding should avoid the costly comparison in that common case and still match names regardless of case.

In BindParams, for each name taken from the text I first check the parameter at the same index, since parameters usually appear in text order. That check always uses compare with Qt::CaseInsensitive. When it fails I call FindParam, which does the same case-blind comparison against every parameter. Callers nearly always spell a name exactly as it was declared, so the expensive comparison runs on every bind for no gain. My plan is to take the parameter at index i when it exists and keep it if its name equals the text name exactly. Only on a mismatch do I fall back to the case-insensitive compare. If both fail, or i is past Count(), I call FindParam.

FindParam also changes. It scans once for an exact match and then a second time case-blind. That is correct only because names are unique regardless of case, so an exact hit cannot hide a different parameter. A missing name still ends in the "has no value" failure. Tests should pin down four cases: exact and different-case names in text order, names out of order, and a name that is absent.